The transition sample dialog needs to preview an effect between two arbitrary pictures. Today the step renderer only works from ends composed for a slideshow run. Previewing therefore needs its own way to render the eleven steps from one picture to another. It must work whatever state the scratch buffers were left in. Step 0 must be the first picture, and the last step must be the second picture, except for the random dissolves. Pictures of different sizes must be rejected.

RenderTransitionSteps today assumes that FromBitmap, ToBitmap, BackBitmap and MixBitmap were already prepared, for example by ComposeTransitionEnds. The sample dialog has only two bitmaps. So I want a function that copies them into FromBitmap and ToBitmap at 24-bit and fills BackBitmap white at their size. It then resizes MixBitmap only when its size or pixel format differs, without clearing it. Clearing isn't needed because step 0 of the effects that build on earlier steps sets it. Finally it runs TransitionStep for k from 0 through kTransitionStepCount with a fresh placedCount and passes each MixBitmap to onStep. I check the sizes up front and throw std::invalid_argument rather than render with mismatched buffers. The function will be declared beside RenderTransitionSteps. The generator test should also call it for every effect.

The test should start with a stale MixBitmap of a different size (7×3). It should check that every effect reports k 0 through 10 in order and that step 0 matches the first picture byte for byte. Step 10 should match the second picture for every effect except RandomPoints and RandomBoxes. BackBitmap's corner pixel at (149, 108) should be white. Pictures of 150×109 and 150×108 should throw, even with an empty sink.